Work records that devices post to the cloud service are sent once and forgotten. If the service is down, slow, answers with a server error, or the application quits before an answer comes, the record is simply lost, and nothing tells anyone. Work records need to survive outages and restarts. They should be retried without being counted twice, and a refusal should be reported and kept for inspection. Records from a device that has no cloud id yet should wait until it has one. Other requests should keep behaving as they do now, but report their failures.

Today `customRequest` joins `m_url` and the path, adding a slash only when neither side has one. It sets a JSON content type and the transfer timeout, sends through a `QNetworkAccessManager`, and hands the reply to the callback once. There is no memory of what was sent. A work record posted while the service is unreachable, or while it returns 503, or in flight when the process exits, never reaches the service. Only the caller's callback ever hears about it, and only for that single attempt.

An in-memory retry queue would fix short outages, but it still loses records on exit. It also cannot let a later client pick up what an earlier run left. So I store each record before it is sent, in an SQLite outbox keyed by service, and remove it only on a 2xx answer whose body parses as a JSON object. Each record gets a UUID sent as `Idempotency-Key`, and the key stays the same across retries. A retry after an ambiguous outcome is then harmless: a lost answer or a garbled 2xx body counts as ambiguous. No answer, 408, 429 and 5xx go back into the outbox with a capped, jittered exponential delay. In `retryDelay` the ceiling doubles from the first delay up to the cap, and the result falls between half the ceiling and the full ceiling. Any other status moves the record to a rejected table with the body text as its reason. Only `POST` to `device_work_records` takes this path, with leading slashes stripped before comparing. Everything else keeps the callback behaviour but now emits `requestFailed` on a non-2xx status.

Several clients, possibly in different processes, may share the outbox file. So rows are claimed under a lease tagged with a per-instance owner UUID, for `max(60000, 3 * timeout)`. `m_inFlight` stops this instance from sending a key twice when a flush overlaps a first send. The destructor deletes the HTTP layer before releasing leases. That order matters: the pending replies must die without settling, and the rows must become free for the next client. `setBaseAddresses` queues a flush so leftovers go out as soon as a service address is known. A single-shot timer sleeps until the next due row, bounded by the retry cap.

When the outbox is full or cannot be opened, the record is still sent once without a copy. If that attempt fails in a retryable way, the record is reported rejected with status 0 and an "outbox full or unavailable" reason. It is never silently dropped. Records held for an unregistered device go into the outbox with no lease and a holder. If there is no outbox they wait in memory for this run. `releaseHeld` fills in the field and sends them.

Sending moves into a small HTTP client whose reply keeps the body. Probably this lets `settle` inspect the answer without consuming what the caller's callback reads. The header needs the new constructors, signals, the `Record` struct, the limits, and an injectable clock. The test service's chunked decoding needs hardening too, because retries will exercise it much more.

Tests should pin these down with an injected clock: the same key on every attempt, and removal only on a well-formed 2xx. The 2xx-with-garbage case must be retried. A 4xx must land in rejected with its reason, and a full outbox must give a status-0 rejection. A second client on the same file must deliver what the first left. `retryDelay` must stay within its bounds, and a held record must go out only after release.